Argument-count checking happens in two places that have drifted apart. Calls to library functions skip OP258 entries when counting, but calls to built-in routines (print, printf, ...) count them, so the same call can be counted differently depending on the callee. Both kinds of call should follow one rule and report the same "needs N argument(s), not M" error.

Right now `funceval_check` walks the argument list, skips OP258 entries, calls `bug` on anything that is not OPARG, and keeps walking but skips the count check once it sees an iterated group (`a->L.ss`). It then checks the count only when `f->lib || f->libfuncp`. `func_call` has its own private `builtin_count_check` with the same error text and the same `k` rules: exact when `k >= 0`, at least `-(k + 1)` when `k < -1`, and no check when `k` is -1. That copy does not skip OP258, so a built-in call that carries one gets a count that is one too high. Fixing the second copy alone would leave two copies to drift again, so I am moving the counting into one exported function, `argcount_check`, and calling it from both places.

The shared function keeps the early return on an iterated OPARG. It does not call `bug`, because the built-in path never did and I don't want new aborts there. `funceval_check` keeps that sanity loop for its own callers and keeps the lib/libfuncp condition. The header needs the declaration. Tests should check three cases: a built-in call with an OP258 entry is no longer over-counted, a wrong count to a library function still gives the exact error, and an iterated group gives no error.